Code below the system log, such as dispatch's escaped-exception report, the user-defaults problem log and the fatal-error path, has to reach into the system log module directly just to emit a line. Those layers should be able to log without depending on it, while their messages still end up in the system log and obey its per-category configuration.

Today this header defines OSLogType itself, and every lower-layer caller includes it and builds an OSLog handle on the spot, for example OSLog("platform", "dispatch").log(...). That makes low layers depend on the logger, which probably draws on higher-level pieces such as device-profile configuration. I want to invert that. A small sink module sits below everything and owns the severity enum plus a replaceable sink function. Callers go through it, and the OSLog implementation installs itself as the sink from a namespace-scope initializer when the library loads. Keeping the enum here and having the sink include this header would keep the dependency I'm trying to remove. So the enum moves down, keeping its name, namespace and raw values, and this header includes the sink header so existing users still see OSLogType.

The installed sink builds an OSLog handle from the given subsystem and category. That way handle configuration, including "Off", applies exactly as for direct users. What happens to messages sent before the sink is installed still needs a look in the sink module. The test should log through the sink and check that one capture comes through with subsystem, category, type and message intact, and that a category configured "Off" records nothing.